A serial port can't be used through a link that lives outside /dev, such as the /tmp/ttyV0 link that socat makes with pty,link=. Only character devices named by a clean path under /dev are accepted today. At the same time, any character device there passes, not just terminals.

Locking also misses such ports. A lock that minicom left under the link's last name isn't noticed. Our own lock isn't visible under the names that programs opening the link look for.

There is a race as well. A stale lock that another program swaps for its own live lock just before we remove it can be removed anyway.

Today ResolveSerialPortPath treats an unlisted name as a port only if it starts with "/dev/", is already in clean form, and stat calls it a character device. That has two effects. A socat link in /tmp never resolves, even though it leads to a pseudo-terminal. And /dev/zero or any other character device resolves and would be opened. I want the test to be whether the path, followed link by link, ends at a terminal device, wherever the link lies. I also want that judged without opening anything, because opening some devices already sets them going. Opening the path and asking isatty would be the obvious check, but it opens exactly what I mean not to open.

The kernel's own list of terminal drivers, probably /proc/tty/drivers, gives each driver's major number and a minor or a range of minors. The major and minors are the next-to-last fields on each line. I'll parse that list and compare st_rdev against it. The parser has to be strict, so I'll pin it with cases:
- a driver name containing a blank, and a last line with no line end, must still parse;
- a line with no kind field after the numbers is skipped;
- a backwards range, a doubled range, a range missing an end, and a signed major are skipped;
- a major of 4096, a minor of 1048576, an overflowing number, and a number split by a NUL byte are skipped.

The 4096 and 1048576 values are just past the largest major and minor that, as far as I know, the kernel's device numbers allow. On the real system, the pty from the test harness and /dev/tty must count as terminals, and /dev/zero and /dev/null must not.

The lock names need the same widening. uucpLockName gives one name, the device path below /dev with '/' written as '_'. For a path outside /dev, the serial library names the lock by the whole path ("LCK.._tmp_ttyV0") and minicom names it by the last part ("LCK..ttyV0"). So the names to check become the real device's name, then both forms of the saved path, without duplicates. The names we write ourselves are the same set without the LK.major.minor and LCK.major.minor forms. For a plain /dev/ttyUSB0, that is just "LCK..ttyUSB0".

Since our lock now spans several files, SerialLockFile must report paths() rather than a single path. It must also undo partial work: if a live lock turns up under the last name after the first ones are written, our files go again and the port is refused.

The race in removeStaleLock needs its outcome widened past a bool. If the file is gone or is a different file since it was judged, I judge it again. If it is still there but can't be removed, I report that. When the file keeps changing every time it is judged, I give up and report the port as held by an unsettled lock, with no pid.

To let tests step into that moment, I'll add a hook called when a lock is judged stale. I'll use it to:
- move a live lock into place, which must then hold the port and stay unchanged;
- delete the stale lock, after which our own lock must go in.

In every refused case, none of our files may remain and the port must still be free for flock.

Elsewhere, OpenSerialLink should tell "no serial port" apart from "nothing there". A path to a non-terminal sets a not-serial flag, and a dangling link or a relative name counts as nothing there. One test opens the port through a real link and checks that every lock name carries our pid. From a child process, it checks that FindSerialPortHolder on the link finds us.